Test clips are generated in several places, each with its own ffmpeg command and its own cache location. The window test writes its clip into a fixed directory under the system temp dir. That directory is shared between runs and checkouts, and the clip is written without any locking. All clips should instead come from one shared, build-tree source, so parallel test processes get complete files.

Right now Clip() in the window test builds its own clip on first use. It creates a clipsmith-xvfb-test folder under temp_directory_path and runs ffmpeg there with testsrc2 at 320x240, 25 fps and 4 s, encoded as mpeg4, but only if the file is missing. There is no lock and no temporary name. Two ctest processes can therefore race, and one may read a half-written file. A failed EXPECT_EQ on the ffmpeg exit status still returns the path. The cache also lives outside the build tree, so a stale clip from another build persists.

The shared ClipPath helper already makes clips under a lock with an atomic rename, so I want to reuse it rather than add locking here. I am moving it into a common test_clips module so this test can use it as well. It needs a recipe for this clip under a name like kWindowClip, with the same size, rate, duration and codec, so existing expectations hold. I need to check those expectations. Clip() keeps its static and its signature, and Quote may become unused. The CLI signal test's ad-hoc ten-second FFV1 clip moves over to this mechanism too. A good check is that the clip's dimensions and frame count still match what the tests assume.